The event log silently drops entries when a write fails, for example when the disk fills up or the file-size limit is hit. Nobody learns that the log is incomplete. A failed open, write or close should be detectable, with a readable reason, so the run can report that its log is broken.

Today EventLog::write calls fputs, fputc and fflush and ignores every return value. The destructor and open() call fclose without checking it either, and a failed fopen leaves only isOpen() false with no reason. A full disk or a file past the size limit therefore leaves a truncated log and nothing to show for it. The platform side is changing so that SIGXFSZ is ignored and an oversize write fails instead of killing the process. That only helps if the log actually notices the failure.

I'll keep the first errno text in an error_ string, filled by a small fail() helper. write() stops after the first failure so later lines cannot leave gaps in the middle of the log. I'll add a public close() that returns false when either a write or fclose failed. The destructor and open() will route through close(), and open() clears the old error before it starts. close() takes the mutex, like write(). It reports fclose errors only when no earlier error was recorded. Callers that finish a run still need to check close().

Tests should cover a few cases: opening a path that cannot be opened sets error(); writing to a full device such as /dev/full makes close() return false with a message; and a clean run returns true with an empty error().